The sign-in code currently arrives twice. The main window hands it to the layout as an "accessgranting" message. The TESK ID accessor also listens for a "QmAccessGrantReceived" notification and keeps its own copy of the code. The accessor's copy is redundant and can disagree with what the layout received. The sign-in code should reach only the layout, and the accessor should stop tracking it.

Today TeskIdAccessor builds a QmAccessGrantReceiver in its constructor and points it at itself. On each "QmAccessGrantReceived" notification the receiver stores whatever follows the first code marker through the friend setter setReceivedGrantCode. receivedGrantCode() exposes that value, and revokeSession clears it. The doCode path to the layout is separate, so there are two sources of truth. I could make the receiver forward into the layout path, but nothing needs the accessor's copy. Dropping the receiver entirely is simpler: the member, the friend declaration, the setter and getter, and the clearing in revokeSession all go, and the destructor becomes defaulted. The receiver class itself probably has no other users, but that still needs a look.

The tests that exercise receivedGrantCode go away. That covers the notification parsing test and the assertions in the sign-out test. The layout test should prove that doCode hands "accessgranting xyz" straight to the layout, checked through the SANDOLO_TRACE_MESSAGES trace file. It should also check that nothing passes through the broadcaster, meaning the recorder stays empty.